When a link's send queue is full, the next put silently empties everything queued. A byte string longer than the queue, sent to a module faster than the writer can write it, reaches the module with packets missing, and the caller is never told. The receive side is no better when an application stops reading while a module keeps streaming. I want sends to wait for room while the writer is still making progress, and to fail with a visible error only when it is truly stuck, without discarding anything already queued. Incoming packets nobody takes should never stall the reader. The oldest should go first and be counted, so the newest reply is always there for whoever is waiting.

Today the packet fifo has one overflow behaviour: a put into a queue at aPACKETFIFO_CAPACITY succeeds and leaves the queue empty. The old Fifo test pins exactly that. The link uses the same fifo for both sendFifo and receiveFifo. When a caller pushes a long ueiBytes string through aLink_PutPacketOn while the stream is slow, the queue fills, one more put wipes it, and the module gets a string with a hole in its sequence numbers. Every put still reports aErrNone, so nothing upstream can notice or retry.

The send and receive sides need different policies. Dropping anything on the send side corrupts a chunked string. Dropping the newest would break the sequence just the same, and dropping the oldest is worse. So the send side has to apply backpressure. A put waits for room, and it keeps waiting as long as the writer takes packets, however long the whole transfer runs. It gives up with aErrOverrun only when the writer makes no progress within a stall bound. A plain unbounded blocking put would be simpler, but a dead stream would then hang the caller forever. A fixed total timeout would fail large, legitimate transfers on a slow but healthy link. On the receive side the reader thread must never block, because that would stall replies too. So the receive fifo drops its oldest packets and counts them. The newest packet, probably the reply someone is awaiting, survives.

The edge cases follow from that. A put waiting on a fifo that is destroyed must return rather than hang. aLink_Stop now also has to wake receiveFifo so reply waiters end promptly. A failed put must leave the queue untouched: the full length stays and nothing queued is lost once the writer resumes. The link must keep running after receive drops.

Beyond the fifo itself (a waiting put, a drop-oldest mode and a drop counter), aLink_Init has to switch receiveFifo to drop-oldest. The link's put path has to use the waiting put. The link also needs a way to read the receive drop count, which the tests call aLink_GetReceiveDropped. The existing fifo overflow test has to be replaced, since its expectation is now the bug.

For this file I want three tests on the scripted link. The first enables pooled packets, closes the script's gate and sends a string of (aPACKETFIFO_CAPACITY + 300) × aUEI_BYTES_CHUNK bytes from another thread. It checks that the send fifo reaches exactly capacity while the writer is held, then opens the gate. The sender must return aErrNone, and reassembling the writes must reproduce the text exactly. I reassemble by sequence number under aUEI_BYTES_SEQMASK, taking payload from offset 3 up to the trailing sequence byte and stopping when aUEI_BYTES_CONTINUE is clear. Any gap or reorder yields an empty result, so a lost packet fails the comparison outright.

The second test keeps the gate closed and lets one packet block in the writer. It then fills the queue with capacity puts and expects the next put to return aErrOverrun after the stall bound, with the length still at capacity. Once the gate opens, all capacity packets must be written. The third test feeds capacity + 5 unread cmdINFO packets and then a cmdDEBUG packet. It awaits the debug packet and expects six drops. The first remaining packet must carry tag 6, proving the oldest left first, and the link status must still be aLINK_RUNNING.